When a project's results are saved, the alloy's mixture form factors are never written. That covers <f>, <f²> and <f>² over the working curve. They should be saved as result files alongside the background, I(K) and G(r), each one only when its save option is on. For generated I(K) projects, stale mixture values must not be written.

At present clsFMK computes fmk_, f2m_ and fm2_ in Mischung_Berechnen but has no way to write them. Saving results only writes G(r), because Gespeichert_Setzen calls gGR->Speichern(). I am adding a const Speichern that writes each array through clsInput::SpeichereKurve with its curve kind (KT_fmk, KT_f2m, KT_fm2) and kQuelleIK, wrapped in Guarded. Going through SpeichereKurve keeps the save-option check, the results folder and the logging in one place. The new Ergebnisse_Speichern can then call it after the other writers.

Edge cases follow. The point count is clamped between zero and fmk_.size(), and nothing is written when it is zero, which covers calls made before any computation. For rectangle, Lorch and demonstration projects the arrays may still hold an earlier project's mixture, so I skip those. Mischung_Berechnen tests the same three types with the magic range 1..3, so I factor the check into Generiertes_IK() with the named PTS_ constants. Tests should check that a generated project writes nothing and that only the enabled kinds produce files.